UTF-8 handling is scattered. The quoting code in core formatting carries its own private code-point decoder and encoder, and strict UTF-8 validation lives in the embed utilities, so core code cannot reach it and every new caller ends up writing its own copy. I want a single UTF-8 facility in core that decoding, encoding and strict validation all come from. The embed layer and the formatter should use it instead of private helpers. Quoted output and validation results must stay exactly as they are today.

Inside the anonymous namespace of this formatting file there are two UTF-8 helpers. `decode_utf8` reads the lead byte to decide how many continuation bytes to take. If the sequence would run past the end, it steps one byte and returns that byte as its own value. It never checks that the continuation bytes really are continuation bytes. `append_code_point` encodes a code point as one to four bytes. `append_quoted` uses both: it decodes, runs `is_printable`, and then re-encodes the code point or writes it as a `\u{...}` escape. Meanwhile `util::is_valid_utf8` in embed does strict validation: no overlong forms, no surrogates, nothing above U+10FFFF. That is the same area of concern, living in a layer core cannot depend on.

I plan to include the new core header and drop both private helpers from this file. `append_quoted` then calls `append_utf8` from core in place of `append_code_point`, and its decoding also goes through the shared header. Keeping a private copy next to a public one would let the two drift apart. Moving the helpers up into core also fits the layering better than having embed own validation. The alternative, making core include embed utilities, goes the wrong direction.

The main risk is behaviour around malformed input. The old decoder is lenient on purpose, and `append_quoted` relies on that. A truncated tail byte comes back as its raw value. A lead byte followed by a non-continuation byte, such as `\xC3(`, still gets folded into a code point. Surrogates and values above U+10FFFF fall out of `is_printable` and are escaped. I need to check that the shared decoder keeps this contract, or at least yields output the quoting path still escapes rather than silently re-encodes. Otherwise quoted strings change for bad input.

Outside this file, the `is_valid_utf8` declaration leaves the embed util header, and its tests move to `core::is_valid_utf8` with the same cases. Any other callers of `util::is_valid_utf8` probably still need updating, and I have to look for them. Tests should fix `append_quoted` output for valid multibyte text, for escaped format characters, and for malformed, truncated and surrogate-encoding input, so that any change in the shared decoder shows up.